When a folder stage sends the folder's full form as an event, the file list is always read back out of the folder's database. A stage that already has those files in hand cannot pass them in, so it pays for a second database read. Stages should be able to supply the files they collected.

Right now FolderJob::folderText builds FolderForm(folder()) and calls toJsonText(extra). That path always reads the files from the folder's database. If the database cannot be read, it logs the failure and returns nullopt. Meanwhile the file appender can now report each row as it writes it, through tellWritten into m_written. So a stage can probably gather the file texts as it goes. I want folderText to take an optional FolderFormFiles pointer, forward-declared in the header. When it is given, the form takes its files from it by moving them into toJsonText. The default of nullptr keeps every existing caller unchanged.

I use a pointer rather than an overload so there is a single try/catch and one logging path. The move empties the caller's collection, and the header comment says so. The form is still built from the database either way, so a database failure still yields nullopt. A test should check that text built from supplied files matches text built from the database for the same folder, and that the caller's files are consumed afterwards.